Reading a file from a remote store with `corvane cat --config FILE` fetches single file records by HTTP range. That does not work against a server without Range support. Users need a `--no-range` option that makes cat pull whole packages into the cache instead, and the help text has to say so.

The cat help text names `--config FILE` as a replacement for STORE, but its usage line still says only `STORE PATH [--version V]`. It also says nothing about how remote data is fetched. The other reading commands (check, describe, list) get the same `--no-range` paragraph. fetch accepts the flag too, with wording that says it moves whole packages either way. So I use the same three-line description here: with --config, fetch whole packages into the cache, as a server without Range support makes it, instead of single file records by HTTP range. I also fix the usage line to read `STORE|--config FILE PATH [--version V] [--no-range]`.

The flag also has to reach the source. In fetch it is set as `source.bNoRange` and listed as an option with no value. Cat's option list and the place where it fills `StoreSource` probably need the same wiring, and I should check that. Tests could use the directory-serving fault server in its range-ignoring mode, then compare cat's output with and without `--no-range`.